The benchmarks cover one control step, one full loop pass with its twenty conversions, and the parser on a text line. They do not isolate the host-link work. I want to measure what a pass costs when the host has sent a poll that must be decoded and answered with a record. I also want the cost of the far more common passes where nothing has arrived. That way regressions in the link path show up on their own.

Today the link's cost is folded into whole loop passes or not measured at all. A slowdown in frame decoding or record encoding would be lost among the conversions. I am adding two benchmarks next to ControlStep and LoopPass, and both reuse the existing Bench fixture. The poll case builds one frame up front with zeb::encode_frame(zeb::kCodePoll, 0) from the client protocol header, so encoding cost stays out of the timed loop. Each iteration queues the frame on the scripted link with arrive at the board's current time, runs main_step, then drains the reply with take. The reply goes through DoNotOptimize, and draining it with take keeps the outgoing buffer from growing across iterations.

The idle case just runs main_step with no input, giving the baseline for the in-between passes. I still need to confirm that main_step doesn't also run the twenty conversions every call. If it does, both numbers include that work and only their difference isolates the poll handling. A quick test should check that one poll yields exactly one reply from take.